Reading deeply nested JSON can exhaust the stack. The input might be an index file, a credential, a YAML-converted config, or anything passed to parse_json. Copying and dumping values recurse over them. Programs should refuse any document nested deeper than a fixed limit with a clear error instead of crashing, whichever parser reads it.

Today parse_json feeds text through the OrderedBuilder SAX handler, and open() pushes every array or object onto stack_ with no bound. Other readers call Json::parse directly on raw text. So a document a hundred thousand brackets deep is accepted, and later copies or dumps recurse over it until the stack runs out. I'll put a single limit in the header, kMaxJsonDepth. OrderedBuilder::open throws when stack_ already holds that many containers, so a document exactly at the limit passes and one level more fails. For callers that hand text to nlohmann directly, I want a cheap pre-scan, check_json_depth. It counts brackets and braces and skips string contents, including escaped quotes. It throws as soon as the depth passes the limit, so unclosed text that is too deep is still caught. The error type is JsonTooDeep, derived from runtime_error so existing catches keep working.

The other parse sites need the scan or a parser callback, and the YAML conversion needs a depth counter. Tests should pin these cases. Depth exactly at the limit is accepted and one past it is refused, for arrays and objects both. Brackets inside strings do not count, and long unclosed input is refused.